The station screen ("Saída da Produção") cannot record production stops yet. The F12 "Parar" button always stays hidden, even when the company's parameters set UTILIZA_CONTROLE_PARADAS. Operators at companies that track downtime need this to work. F12 should open the stop screen for the order currently in the list. A stop left open from a previous session must be closed before the station can be used. Idle time should be monitored, and a confirmed weighing should count as activity. No weighing may be confirmed while the line is stopped. A logoff from the stop screen must close the station cleanly.

Right now `RegrasEstacao::AcaoDisponivel` returns false for `Acao::Parar`. So in `FormShow` the panel `pnlParar` stays hidden whatever `UTILIZA_CONTROLE_PARADAS` says, and the key map test expects F12 to hit nothing. The stop-control dialog (`TF_ControleParadaProducao`) already exists as a form of its own. The station screen neither creates it nor wires it. What I need is to move `Parar` into the available set and then connect the dialog to the station's lifecycle.

I'll create the dialog in the constructor next to the other production dialogs and hold it in a public member, `F_ControleParadaProducao`. The member has to be public because the weighing confirmation code has to reach it. In `FormShow`, once `pnlParar`'s visibility is settled, I call `gerenciarParada` with the `SaidaProducao` program and the line's `ID_LINHA_PRODUCAO` whenever the panel isn't hidden. That way the monitor runs only where stops are recorded.

A stop left open has to be handled before anything else, so the deferred `singleShot` that today only runs `ConfereCaixasSemEtiqueta` will first call `ExibeParadaPendente`. It skips that call if the form is already closed (`fechado_`), so a station closing straight away never pops the stop screen.

Stops are recorded against an order. There are two ways to set the PCP id, and I want both:
- The F12 click sets it from `ordens_->IdTabelaPcp()` just before `ativaParadaProducao`, and refuses if the panel isn't visible.
- `LocalizaOrdemProducao(const QString&)` sets it from `estado.vIdTabelaPcP` after the order lookup.

The no-argument overload currently calls `ordens_` directly and would skip that update. I'll route it through the string overload so every lookup path keeps the stop control in sync.

Logoff from the stop screen emits `LogoffConfirmado`. Quitting the application on the spot would leave label runs running and devices open. The handler will `reject()` first, then `balancas_->FechaTudo()`, and only then `EncerraAplicacao`. In the destructor I stop the dialog's idle monitor (`Monitor().Para()`) before waiting on `RegistroExecucoes`, so no stop gets started while the station is being torn down.

In the weighing confirmation, `BitBtn31Click` should return early while the stop screen is `Mostrando()`, matching how it already refuses once `Fechando()` is true. When the panel is visible, a confirmed weighing posts a `MonitorOcioso::kEventoPesagem` event to the form, which restarts the idle period. I'll post it only after the polled-scale branch has returned, so a bare reading request doesn't count as operator activity. I need to check that the form actually forwards that event type to the monitor.

The database role also has to permit what the station writes: inserting a stop, and updating its operator, end time and reason. It should still refuse moving a stop's start, deleting stops, or adding stop reasons. The role tests should pin down both sides.

On the station side the tests should pin down the following:
- `pnlParar` is visible when the company records stops.
- F12 maps to `b_parar`.
- `b_parar` leaves the list of buttons for unavailable actions.

Ideally there is also a test that a confirmation is ignored while the stop screen shows.